Every window the program creates, dialogs included, is registered with the program's icon. Under Wine this puts the application icon on dialog title bars, which should have a plain frame. Only the main window should show the program's icon.

Right now the TForm constructor fills a WNDCLASSEX and always sets hIcon by loading resource 1 from Instance() with LoadIconA. Every form class, main window or dialog, therefore registers with that icon. Wine draws a class icon on the frame even when Windows would not, so dialogs end up with the app icon. The fix belongs where the class is registered, because the icon is a class attribute. I want the style to decide, so FormStyle needs a new boolean, appIcon. The icon is loaded only when appIcon is set, and hIcon is null otherwise.

FormStyle's definition has to gain the field, and it should probably default to false. Then whichever code builds the main window's style has to set it to true, or the main window loses its icon. Style initializers across the project still need a look. Registration probably happens once per class name, so two styles that share a className but differ in appIcon would conflict, and the first one registered wins. A test should check that the main window's class has a non-null hIcon and that a dialog's class has a null one.